The test suite has three separate copies of the same real-mouse click helper: this integrity test's `click`, the pack dialog test's `real_click`, and the stop-click support's `mouse_click`. They differ in small ways; not all of them reject a null control or a failed `GetWindowRect`. A fix to one copy is easy to miss in the others. The tests should use a single shared helper for clicking the middle of a control, with identical behaviour everywhere, so that the suite is easier to maintain.

Here the `Clicker` timer presses `rezui::app.pause_button` and later `rezui::app.cancel_button` through a file-local `click`. It reads the control's window rect and computes the centre. If `WindowFromPoint` at that centre is not the control, it gives up, because another process's window may be over it or the control may be disabled. Otherwise it sends a move, a left-down and a left-up with `SendInput` and reports whether all three were accepted. The pack dialog test's `real_click` and `stopclick::mouse_click` repeat this logic nearly line for line. Only `real_click` returns false at once for a null control or a failed `GetWindowRect`.

I'll put one `inline` version in the `qvltest` namespace in the shared test support header, next to `visible_dialog_of_this_thread`. It keeps the early return for a null handle or a failed rect, taken from `real_click`, and the comment about windows that may cover the control. I'm not promoting one of the existing copies, because each lives in its own test-local place and two lack the guard. Every caller then gets the stricter version.

In this file the calls become `qvltest::mouse_click`. The pause click still ignores the result, and `stop_clicked` still records whether the stop click went through, so the 300 tick wait and the retries on later timer ticks stay as they are. The stop-click header needs to include "test_support.h". I still need to check that this file already includes that header. The existing pause/stop and Yes-button tests should pass unchanged, which shows the behaviour is the same.